Each service that moves work off the main thread builds its own thread pool and its own way of carrying results and errors back. The library store, the scanner and the duplicate finder each do it slightly differently. Errors thrown by background work do not always reach the awaiting code as the same exception type. The workaround for GCC 12's double destruction inside `co_await` is written out again at each call site. I want one shared, documented way to run work on a dedicated thread or a shared pool, and to await it, with errors arriving unchanged.

Today this header offers coroutine helpers such as fireAndForget, startLater and startGuarded, but nothing about where work actually runs. Each service solves that on its own. LibraryPersistenceStore creates a QThreadPool, sets one thread with no expiry, and keeps private Outcome, submit and unwrap templates built on std::optional and std::monostate. AudioLibraryScanner repeats the same one-thread setup and co_awaits a raw QFuture from QtConcurrent::run. If scanNow throws something that is not a QException, that error probably does not come back as the original type. It also uses blockingMap on the global pool for sort keys. DuplicateDetector has its own static lookupPool plus hand-rolled chunking. The three copies differ in small ways, and only some of them carry the comment about GCC 12 destroying a temporary of a co_await expression twice.

I'll move all of this into the header. A SerialExecutor wraps a one-thread QThreadPool with expiry disabled and waits for queued work in its destructor, so the FIFO ordering and thread affinity the store relies on for its SQLite connection become a type. Two shared pools follow. fileIoPool is capped between 2 and 8 threads for many small file look-ups, and cpuPool has one thread per core with a floor of 2. They stay separate so long CPU jobs never hold up a size look-up, which is exactly the concern DuplicateDetector's comment describes. Each pool is configured once through a static reference initialised by a helper, which gives thread-safe one-time setup without the unused-bool trick.

For results I'll keep the Outcome idea but hold the value in a shared_ptr, with a void specialisation in place of monostate. A QFuture hands out copies of its result, and a decoded window or a library snapshot can be megabytes, so copying through std::optional is wasteful. The worker catches everything into an exception_ptr without logging, and takeOutcome rethrows it. That way CancelledError and service errors reach the awaiting coroutine as themselves, never wrapped.

runOn stays an ordinary function. It starts the future, then hands it to a small coroutine, awaitOutcome. As a result the user's callable never becomes a coroutine parameter, and the awaited future is a named local. I'll document the one rule at the top of the header: always co_await a named task. runOnAndWait covers the store's constructor and destructor, which must know the outcome before they return. It must never run on the main thread once the event loop is running. forEachInParallel takes over the chunking. If the count is at most one chunk, zero included, the work runs inline on the caller. Otherwise it uses blockingMap on the given pool. The caller must not be one of that pool's threads, or it can deadlock waiting on itself.

While I'm here, the qWarning calls in the guard and fire-and-forget paths go through the shared helper from Platform/Logging.h. That helper probably needs checking or adding so it accepts both the message-only form and the form with an extra text argument.

Elsewhere, the store, scanner and detector drop their private pools and templates in favour of these. LibraryStoreError now derives from the shared service error type. Other services that still build their own pools deserve a look. Tests should pin down the following. runOn returns values and runs void work. A thrown CancelledError, or a custom exception, arrives with its original type. Work on a SerialExecutor runs in submission order on a single thread. runOnAndWait rethrows. forEachInParallel visits every index exactly once for a count of zero, a count equal to the chunk size, one above it, and an exact multiple.